Every GUI test that drives the main window repeats the same startup sequence in its init(). That sequence creates the Program, starts it up, builds and shows the MainWindow, and waits for it to be exposed. Each cleanup() repeats the same teardown, and each test adds foods by pairing an add-catalogue-item call with a grams commit. The copies drift apart and are tedious to keep in step. I want these GUI tests to share one way to start, populate and stop the main window, and to keep their current behaviour.

In this diabetes-windows test, init() does several things in order. It makes a Program over the test folder with the scripted dialogs and verifies startUp(). It constructs a MainWindow, calls completeStartUp() and showStartUpState(), shows the window and waits for qWaitForWindowExposed. It then adds porridge and banana, each through addCatalogueItemToMeal followed by a Grams commitCell with Enter. cleanup() clears registration().modified and resets the window before the program. The same block appears nearly word for word in the other main-window tests. Some of them also resize to 1400 by 900 before showing.

I will put the shared steps in one helper header, MainWindowStart, so every test includes it. It gets three functions. start() returns bool so callers keep their QVERIFY, fills the caller's unique_ptrs, and takes an optional size for the tests that resize. addFood() adds a catalogue item and commits its grams at a given row, returning the add result. stop() keeps the order from cleanup(): clear modified first, then drop the window before the program, because the window holds a reference to the program. A shared fixture base class would also work. But the tests differ in their members, and one holds its folder and dialogs in unique_ptrs, so free functions taking references fit more of them.

Here the setup stays otherwise the same: the DiabetesWindows lookup and the Time commit to 07:30 on row 1 remain. In the other tests, steps that fall outside the pattern also stay in place, such as the coffee add with no grams. The test that finds DiabetesWindows, reads the insulin doses and checks the row totals should still pass unchanged. Anything that fails after moving to the shared setup would show that the copies had drifted.